Several test fixtures each hand-roll a scratch folder under the test temp dir, named from a prefix and the process id, created in SetUp and removed in TearDown. The copies drift from each other. Every suite should get and clean up its scratch folder the same way.

Today the TempFiles fixture saves TMPDIR, then builds `folder` from `testing::TempDir()`, a "rux_gen_temp_" prefix and `getpid()`, and creates it. TearDown restores TMPDIR and quietly removes the folder through an error_code. The same pattern appears in the cert, fuse, analysis, holv, whole-file and rbf suites, with small differences. Some append the current test name, some wipe the folder first, and some call remove_all in a form that can throw. I'd rather move this into one RAII helper in a shared header, a `ScratchDir` taking the prefix, than keep patching each copy.

The helper becomes a member declared before `folder`, and `folder` is initialised from `scratch.path()`. The declaration order matters. The folder now exists at construction, before SetUp saves TMPDIR, and it is removed at destruction, after TearDown restores TMPDIR. I should check that the helper's path doesn't depend on TMPDIR, and that it stays unique per fixture instance even without the test name. Tests should still see an existing, empty folder, and nothing should remain afterwards.